When a song list spans several pages, fetching keeps requesting pages up to the configured page count even after the list has more rows than the catalogue allows. Paging should stop once the row bound is passed, the list should be cut to the bound, and the status should say so.

The song list fetcher currently follows pages in order up to `GetPage`. The existing test checks this: a `/group/190/fav` fetch makes three requests and ends with 18 rows. There is also a row limit on the catalogue, but pages keep being requested after it is reached. Each extra page costs a request and is then thrown away. I want the paging loop to check the accumulated row count after each page. Once the count exceeds the bound, it should stop requesting, trim the table to the bound, and set the status text "歌曲太多，只列出前15首", with the number taken from the limit.

A test should pin down the exact request sequence. With `GetPage` at 3 and `SetRowLimit(15)`, fetching `/music/chart/` should request only "/music/chart/" and "/music/chart/2", because two pages already pass 15 rows. The test should also check 15 rows and the status message. I call `ClearRequests` first so that earlier fetches in the same test don't leak into `Targets()`.